Callers of the professional recovery mode cannot look up a scanned file node when all they hold is the engine type and the file's index in that engine's result store, which is what search results and similar lists typically carry. Each engine keeps its own store, but the professional layer offers no way to reach it from that pair. I want the professional recovery object to return the full node for a given engine type and index, sending the request to whichever engine owns that type. It should report an invalid-parameter error when the type maps to no engine or the store is not ready.

Today every per-node operation in CProfessionalRecovery (listing children, counting children, parent path, saving data, preview) picks the engine through the private helper EngineOf. That helper takes a whole FILE_NODE but only switches on node.nEngineType. The fast NTFS and fast FAT types both go to m_pFastEngine, and the other types go to their own engines. The need is for a lookup where no FILE_NODE exists yet: the caller has an engine type and a file index and wants the node filled in. The fast FAT, fast NTFS and file-type engines can already read a node from their stores by index through ReadFileNode. They each get a GetFileNodeByIndex override for that, so the professional layer needs a matching override that sends the call to the right one.

The obvious shortcut is to build a temporary FILE_NODE, set its nEngineType, and pass it to the existing EngineOf. That works, but it fakes a node only to carry one integer and hides what the lookup depends on. Since EngineOf reads nothing but the type, I'll change its parameter to a plain uint32_t engine type. The existing callers in GetChildrenFileNode, GetChildrenFileCount, GetFileNodeParentDirPath, SaveFileData and PreView then pass pNode->nEngineType or pParent->nEngineType. Their behaviour does not change, and the new method can call EngineOf(nEngineType) directly. The declaration in the class header changes to match, and the new method is declared there as an override next to OpenSearchCursor.

The new CProfessionalRecovery::GetFileNodeByIndex passes the engine type on to the engine instead of dropping it. That matters because m_pFastEngine serves both ENGINE_FAST_NTFS and ENGINE_FAST_FAT. The concrete fast engines ignore the type argument and read from their single store, but keeping the parameter leaves the interface uniform and lets an engine that hosts more than one type tell them apart.

On errors, the other wrappers return 0 when EngineOf yields nothing. For this lookup, 0 would look like success with an untouched pOut, so I return ERROR_INVALID_PARAMETER instead. The fast engines and CFileTypeRecovery do the same when their store pointer is null, for example before a scan has opened it. Unlike GetChildrenFileNode and GetChildrenFileCount, I do not exclude ENGINE_FILE_TYPE. Carved results have no children, but they still need to be found by index, and CFileTypeRecovery gains its own implementation. I still need to confirm that EngineOf really maps ENGINE_FILE_TYPE to m_fileTypeRecovery and not to nullptr.

What else needs a look: the deep NTFS engine, m_ntfsRecovery, and the deep FAT engine must also satisfy the interface method. If they have no ReadFileNode-backed version, a lookup on those types will fail or fall back to an interface default. I also have to check what ReadFileNode does with an index past the end of the store, because that error is passed straight back to the caller unchanged.

Tests should cover these cases. For each supported engine type, a lookup of an index taken from a search hit returns a node whose fields equal the node the listing gave. An unknown engine type returns ERROR_INVALID_PARAMETER. A lookup made before the stores are open returns ERROR_INVALID_PARAMETER. Finally, the existing children, path, save and preview calls keep working after the EngineOf signature change.